The picture renderer expands block references with its own rules: its own nesting-depth limit, its own per-reference entity budget, and its own way of deciding when the picture counts as capped. The shape, linework and extents code each do the same job with slightly different rules, so a drawing with deeply nested, self-inserting or very large blocks can look different in the picture from how it selects, snaps or measures. The picture should expand blocks exactly as the rest of the CAD code does: the same references entered, the same cutoffs, and the same report when output was capped.

Today the scene builder expands block references inside `AddGeometry` for `InsertGeom`. It stops at `kMaxInsertDepth`, skips references whose insertion point is not finite and names it cannot find, builds the placement transform from insertion, rotation, scale and the block base, and recurses into the block's entities. It tracks depth on `Context` and keeps a member `budget_`, which it resets to `cad::kMaxExpandedEntities` whenever a reference is entered at depth 0. When the budget runs out it sets `scene_.capped` and stops. Every child is charged against the budget before `Add` checks whether it is erased.

The shape and linework code each carry a near copy of this: their own `kMaxBlockDepth`, their own budget loop and their own capped flag. They already disagree in small ways. The shape code skips erased children before charging the budget, and this file does not. Depth is the only guard against a block that inserts itself, so a cycle keeps being expanded until it reaches the limit. The fix is to move all of these onto one shared walk in `cad/BlockWalk.h` so that the cutoffs and the cycle handling live in one place. The extents code already refers to a reference whose block "it stands in", which suggests the walk follows the path of blocks it is inside and does not rely on depth alone.

So the builder stops recursing. `Build` hands each model-space entity to `cad::WalkBlocks` along with the starting model context, a `find` callback and an `add` callback, and sets `scene_.capped` when the walk reports capping. `FindBlock` keeps the uppercase lookup in `blocks_`, so names still match regardless of case. `Add` now receives the resolved block pointer and returns `std::optional<Context>`. For an ordinary record it draws and returns nothing. For a reference it returns the context the block's records should be drawn in, and `Inside` computes that context. Building the placement stays in this file because it depends on picture concerns: the by-block colour and the rule that layer "0" inside a block takes the referencing layer. `Context` loses its depth field, and `budget_` and `kMaxInsertDepth` go away.

I could have kept the local recursion and only swapped in shared constants. That would still leave separate budget accounting and separate cycle handling in each consumer, which is the drift this work is meant to remove. The callback shape lets each consumer keep its own notion of placement: a `QTransform` with colour and layer here, an `Affine` for shapes, and an `Affine` plus a uniform-scale flag for linework.

Some edge cases need care. The erased check and `Resolve` still run before a reference is entered, so an erased reference, or one on a layer that resolves to no colour, still shows nothing and does not descend. A missing block or a non-finite insertion returns `std::nullopt`, as before. `std::visit` still needs an `InsertGeom` overload, so that overload stays as a no-op, although `Add` now sends references to `Inside` before the visit. Paper-space entities at the top level are still skipped. Where the budget resets, and whether erased children count against it, is now decided by the shared walk. The picture may therefore cap at a slightly different point than it does today, and that is intended.

Tests should check that the picture agrees with the other consumers. A block that inserts itself directly or through another block should produce finite output without hanging. A reference whose expansion exceeds the entity budget should set `scene.capped`, and a normal drawing should not. Nested by-block colour and layer-"0" inheritance should still resolve through several levels. Unknown blocks, erased references and non-finite insertion points should draw nothing. The depth-limit behaviour of the shared walk probably also needs a check against what it did before.